A wall whose heel edge thickness is extreme, around -2.1E+37 m, produces a section height far outside single precision. The design table then shows "N/A" with no warning. A height like this should be refused as an overflow fault of the design, the same way the rest of the analysis handles overflow.

ProjectLengthToStored multiplies a project length in metres or feet by 100 or 12. It then narrows the result to float with a plain static_cast. A value near the float limit in metres therefore overflows once it is in centimetres. It becomes infinity or garbage and reaches the section table, which prints "N/A". Other conversions already go through Single, which probably raises EngineError on out-of-range values. Using Single here keeps one overflow policy. I don't want a separate clamp or a check only in the design code. Every caller of this conversion gets the fault. The header comment should say it throws EngineError, so callers know to expect it.

The regression test builds a default project and sets heelEdgeThickness to -2.1184572E+37 f, with no stem back height and no taper. It runs ComputeWallOutline, then expects DesignSectionColumns on kHeelSection to throw EngineError. Passes(p) should still hold. I still need to check whether other callers of ProjectLengthToStored already catch EngineError.